Dropping a file or folder whose path has no exact Shift-JIS form adds nothing today. The drop only counts it as unusable and names its folder in the report. The folder search already lists such subfolders through their UTF-16 paths, so a drop gives a different result from a search over the same files. Dropped paths that code page 932 cannot hold should be searched the same way and listed, marked as the search marks them. Only names that no path can carry should still be left out and reported. Such a folder must not become the target folder.

At present, when the search meets a subfolder that has no Shift-JIS name, FindFileSubFolder switches to FindFileWideFolder. That function always calls m_pWalk->Enter(folder, true), always goes down into subfolders, and records each folder by its shown ANSI form next to its real UTF-16 form. The drop handler never gets that far. AddDropped tries ToExactAnsi. If that fails, it counts the path, adds its shown folder to a local list, and moves on. It then merges that list with the finder's own skipped folders before calling ReportSkipped.

The finder already has a UTF-16 walk, so I want to reuse it rather than write a second one for drops. I will add a public FindFileWide(path, mask, subFolder). It takes the same arguments as FindFile but in wide form. A dropped folder is searched with "*.*" and the dialog's subfolder setting. A dropped file is searched in its own folder, with its own name as the mask and no subfolders. FindFileWide puts a '\' on the end of the folder if it lacks one, sets up a fresh Walk for the call, and puts the previous m_pWalk back afterwards. For the result I copy what FindFile probably does, and I should check that. With subFolder it returns the walk's result. Without it, it returns whether anything has been recorded. An empty path gives the same pair of answers.

FindFileWideFolder needs two new parameters. The first is subFolders. When it is false, the walk's Enter check is skipped and folder entries are passed over, so a file-only lookup cannot recurse. The second is nested, which is passed through to Enter in place of the fixed true. The top call is not entered from another folder of the walk, while recursive calls and the switch-over from FindFileSubFolder are. Both existing call sites pass true, true, so they keep their old behaviour.

There is one detail in how entries are recorded. A dropped file such as ä.jpg can sit in a folder whose path Shift-JIS holds exactly. If I record that folder by its shown form beside its UTF-16 form, the row would show the folder as foreign even though it is not. So I will first try _WideToExactAnsi. When it succeeds, I record the exact ANSI folder and clear the wide folder, which matches how the other searches record it. Only when it fails do I fall back to the shown form plus the real form. The check against MAX_PATH on folder plus mask stays as it is. A name carved out of a dropped file path cannot hold wildcard characters, so using it as the mask is fine.

On the dialog side, the local skip count, ShownFolder, AddOnce and kCodePage all go away. Report data now comes only from the finder: ReportSkipped(finder.GetSkippedCount(), finder.GetSkippedFolders()). The foreign branch still hits continue before the code that sets the target folder, so such a folder never becomes the target. The header comment and the file's top comment need new wording to match.

The test should drop four things: a normal file, a file named ä.jpg, a folder named ü that holds b.jpg, and the folder odd. The folder odd holds ok.jpg, ö.jpg and a file named "x.", which no path can carry. The expected rows are a.jpg and the marked a.jpg under the plain temp folder, b.jpg under the marked ü folder, the marked o.jpg and ok.jpg under odd. The target stays odd. There should be exactly one message box. It should report " 1 個" and list odd on its own line, and no longer speak of three unusable entries.